The file benchmarks in the reading bench suite, saveAndReadFile and reopenCommand, each build the same example birth details field by field. If one copy is edited and the other is not, the two benchmarks stop measuring the same reading. Both should use one shared definition of the example reading, with no change in what they measure.

Right now saveAndReadFile and reopenCommand each declare a BirthDetails and fill in Name "ANN LEE", Day 7, Month "March", Year 1990 and Time "8am-10am" by hand. The five assignment lines are identical in both. Nothing ties them together, so a later edit to one could quietly make the save benchmark and the reopen benchmark work on different data. I want one small file-local helper that returns the filled-in details, and each benchmark keeps it in a const local. That is enough here. A member fixture or an initTestCase setup would be heavier than two call sites need, and a static function keeps the helper private to this file.

Both benchmarks only read the details. saveAndReadFile uses them inside QBENCHMARK, and reopenCommand passes them to writeReadingFile, which probably takes them by const reference, so making the local const should compile fine. I should confirm that. Behaviour must not change: the same values get written and the same checks run. No new test is needed; the existing benchmarks still passing is the check.